On high-DPI screens the main window's outer width stays at 800 device pixels, while its height and every control scale with density in twips. At 120 or 144 DPI the window comes out too narrow for its contents. The width should scale like everything else, keeping the 96 DPI design proportions.

Today kOuterWidthPixels is a flat 800: the constructor's centring uses it directly, and size() passes it straight to SetWindowPos. The height, by contrast, goes through RoundToPixels(kOuterHeightTwips, twipsPerPixel()). So after a DPI change, changeDpi keeps the window 800 pixels wide while the frames and controls, placed in twips, grow. The comment there even states this. The fix is to read 800 as pixels at the 96 DPI the design was drawn at. That gives 12000 twips, kept as kOuterWidthTwips, which I derive from kOuterWidthPixels, kTwipsPerInch and a new kDesignDotsPerInch so the arithmetic is visible. I keep the pixel constant because the start-up refusal for narrow screens probably still compares against it, and its comments should say "of 96 DPI".

In frmbelvik, one outerSize() rounds both twip values at the current density. The constructor's centring and size() both use it, so the two cannot drift apart. The changeDpi comment changes to say the window keeps its size in twips. The geometry test should expect a width of RoundToPixels(12000, perPixel) at each density, the same way it already checks height against 8000. The suggested rectangle's size stays unused, since the window keeps only the suggested place.